The test for a full exchange across the tick wrap can touch its clock after the clock is gone: the clock dies at the end of the test body, while the fixture's server and link outlive it and still run in teardown. The clock must outlive them.

In TheWholeExchangeWorksAcrossTheTickWrap, the clock set just below the 32-bit wrap is a local in the test body. It is handed to Serve, which probably keeps a reference so the simulated server and the sercomm link can read ticks. The fixture owns server and link, and its teardown calls link->SetPortOpen(false) after the body has returned and the clock is destroyed. Anything the server or link does on the clock from then on reads a dead object. That is undefined behaviour and could hide under a passing test.

I could reset server and link by hand at the end of the body, but that is easy to forget and skipped when an assertion returns early. Having Serve copy the clock would change its contract for every caller. Instead I make the wrap clock a const fixture member, declared before server and link. Members are destroyed in reverse order, so the clock outlives both. A comment says why the order matters, since reordering would bring the bug back. The test body then uses the member and keeps its 80-tick report delay. A run under a memory checker should stay clean through teardown.